Several test suites each build small terrain grids from a height function with their own private helpers: a square-only gridMap in a header that sits beside the mesh tests, a grid builder in the foliage tests, makeMap in the quad view tree tests and shapedMap in the mesh tests. They differ in small ways, and one of them cannot make a non-square map. I want one shared way for any test suite to build a width × height terrain from a function of the grid point. Map-building should then behave the same everywhere and not be rewritten in each new test file.

This file reaches gridMap through a bare "TestMaps.h" include, so it only resolves from the directory the header happens to sit in. gridMap also takes a single size, so every map it makes is square. In the same file, shadeAt and the CliffMesh, TilesMesh and LitCliffMesh tests call it as gridMap(16, …), gridMap(6, …), gridMap(12, spike) and gridMap(8, …). Meanwhile the foliage tests fill heights by hand in grid(w, h). The quad view tree tests have makeMap(size), and the TerrainMesh tests have shapedMap. shapedMap fixes the map at 128 × 128 through loadHeightmapBytes(nullptr, 0) and then overwrites heights.

The need is a single helper that every suite can include by a project-rooted path, so I am moving the header under tests/support next to TempFiles.h and ViewMatrices.h. I am also giving gridMap separate width and height. Keeping a one-argument square form as an overload would be shorter at call sites. But the foliage grid is built from a w and an h, so the two-dimension form is needed anyway, and one explicit signature keeps call sites uniform. That is why every call here becomes gridMap(n, n, …) with the same size as before. Nothing else in these tests should move.

Edge cases come from the helpers being replaced, since they did not all produce the same map. makeMap also sized visible to size × size. The quad view tree build reads and writes that field, so I still need to check whether the shared gridMap allocates visible or whether build copes without it. shapedMap went through loadHeightmapBytes, which may set more than width, height and heights. The mesh tests then call computeCellNormals, allocateMesh and computeMesh, and they expect map.cells to stay empty after computeCellNormals. I need to confirm gridMap leaves the map in a state those expectations still hold for. For the foliage tests, the replacement height 100x + y must keep the row-major order the old loop used: i % w as x and i / w as y.

Other changes go with this one. The ImmediateLod test includes the same header by the bare name and calls gridMap(4, …), so it needs the new path and the two-size call. The foliage test also swaps its ScratchDir for TempDir from the support directory. The build configuration probably needs the old include directory dropped or the support directory reachable from every test target; that still needs a look.

For testing, the existing expectations are the check. They cover vertex origins, the unsmoothed roughness at the spike, the tiles blend bytes, the blended normals, the quad tree boxes and height ranges, and the mesh colours. All of them should pass unchanged, which shows the shared helper builds the same maps the local ones did. A small direct check would also help: a non-square gridMap should have width w, height h, and heights[x + w·y] equal to f(x, y), so the row order cannot quietly flip.